Callers of the library cannot see the serial traffic it exchanges with the controller. When a download or command goes wrong, nobody can tell what bytes went out or what came back. Applications want to be able to watch every frame sent and every reply received, with the port number and whether the transfer completed.

In exchangeFrame, the command frame gets its checksum and is written to the command port. The function returns ExchangeNotSent if fewer bytes go out than the frame holds. It then zeroes the reply buffer and reads, returning ExchangeNoReply on an incomplete read. Only the three reply fields leave the function, so an application has nothing it can hook into. I am adding a monitor that every write and read site feeds: this command exchange, the Modbus exchange, the record and end frames of the download, and the port openers, which have to record the port number so the reports can carry it.

I keep the write count in a local variable and report it before the early return. That way a short write is still reported, along with how many bytes actually went out. The read result goes into complete, which is reported before the ExchangeNoReply return. I pass the whole reply buffer and its size. Because the buffer is zeroed first, a partial reply shows up as zeros plus a false completion flag rather than as stale bytes from the last exchange. The Modbus path needs the same zeroing before its read.

The tests should check that every sent frame matches what the simulator received, in order. They should also check that each frame's reply is reported except for the two end frames, which get no reply. A paced timing run with a copying monitor should count exactly two events per exchange.